The window's counter refresh reaches the traffic engine through optional hooks that start empty. When the start-up code has not filled them in, the window quietly shows zero live, live-parked and static-parked aircraft, and nothing reports the problem. The counters should always show the engine's real numbers. This also removes a layer of wiring that does nothing useful.

Today gf_refreshCounters reads its three numbers through g_windowHooks: liveNotParkedCount, refreshLiveParkedHours and refreshStaticParkedHours. Each is checked for emptiness and gives 0 when empty, and the run side's lf_installTrafficEngine fills them at start-up. Most of these seams forward one-to-one to engine functions and never vary. So apart from letting tests inject counts, the only thing the indirection adds is a way for the counters to read zero by mistake. I'm going to call gf_liveNotParkedCount, gf_refreshLiveParkedHours(true) and gf_refreshStaticParkedHours(true) directly, and include the traffic engine and static parking headers. I'm keeping requestExit and listAvailableUpdates as seams, because tests really do need to replace those. Both will default to the real services.

WindowHooks then loses its traffic and parking members, and the installer stops assigning them. The other readers of those hooks, such as the parking-busy, reserved-stand and object-id users, probably need the same direct calls, and I'll check them. Tests can no longer inject counts. With the engine's lists empty, every refresh puts the stored counts back to 0. So the counter test should set a stale g_liveCount or g_parkedStaticCount and confirm that only the band whose number changed is invalidated, with Counters for live and Park for parked. Each stored value should end up at 0.